The scripted test peer cannot yet act like a server that keeps a connection alive by sending its answer very slowly, one byte at a time. Because of that, there is no way to test that the client gives up on a whole answer or handshake once its read time-out has passed, rather than only on each single wait. The peer needs a step that drips given bytes at a fixed interval until they are all sent or the client hangs up. The step should report how many bytes got through, so tests can check that the client stopped early.

ScriptedPeer runs a list of steps. Silence reads until the client closes or some seconds pass. Pause waits. Sending steps push their whole text in a loop. None of them sends slowly enough for each single receive to return quickly while the full answer takes too long. That is the case the socket layer's new per-answer deadline has to cover. So I am adding a Trickle kind, with a builder trickle(bytes, intervalMs) that reuses Step's count field to hold the interval in milliseconds.

In the step I send one byte at a time with MSG_NOSIGNAL, so a closed client gives an error instead of SIGPIPE. After each byte I wait the interval in a helper, waitWhileOpen. It polls in kSliceMilliseconds slices until a deadline, checks stop_ under the mutex so that stopping the script is not delayed, and drains whatever the client sends with a non-blocking recv. It returns false when recv returns 0 or a real error other than EAGAIN or EINTR. I don't just sleep for the interval, because then the peer would not notice the client hanging up and would keep sending.

The step records the count of bytes sent as a string and always returns true, so the script goes on. A test can then check that the count is below the full length. One edge case: a send failure on the very first byte still records "0". Tests should pin down that a trickling peer makes the client fail with a timeout cause, and that the recorded count shows the transfer was cut short.